The memory soak test that replays a workday (switching tabs, running a search, opening and closing each window, hundreds of rounds) only reports resident set size, object count, top-level widgets and file descriptors. When RSS grows, I can't tell whether the heap is really growing or whether the allocator just isn't returning pages. I also can't tell which activity is responsible, or whether Qt's pixmap cache accounts for it. I want the report to also show heap in use, a way to run one part of the workday alone, and a way to set the pixmap cache limit.

Right now `sample()` reads VmRSS from /proc/self/status, the live QObject count from the Qt hooks, the number of top-level widgets, and the entries under /proc/self/fd. Every 50 rounds it prints one line. At the end it prints a summary and judges the run on RSS growth under 5 % plus the object, window and fd counts. Each `Workday::round` visits every tab, runs `search(n)`, and opens and closes every entry in `windows`. So any growth is the sum of all those activities, and RSS mixes real live allocations with glibc holding freed memory.

First I want malloc's own figure. `mallinfo2().uordblks` is the number of bytes in blocks currently allocated. That is closer to "live heap" than RSS, and unlike the older `mallinfo` its fields are size_t and won't wrap. I'll add `heapKb` to `Sample`, fill it in `sample()`, and print it in both the periodic line and the final summary, before and after. This needs `<malloc.h>`, which ties the test to glibc. That is acceptable because it already depends on /proc. I'll leave the pass/fail rule on RSS for now. Heap is diagnostic data, and tightening the criterion should wait until I've seen real numbers.

Second, isolation. I could add a separate boolean option for every part. A single string option is simpler: "tabs", "search", "windows", or the name of one window. It goes into a `only` member on `Workday`, and an empty value keeps today's full round. Matching on window names means any window added to the `windows` list can be isolated without touching the parser. One edge case: if a window were ever called "tabs" or "search", both that part and that window would run. That's harmless here. A misspelled value silently runs nothing, and it would show up as a flat report with a very fast round time.

Third, the pixmap cache. Icons and rendered pixmaps going into QPixmapCache look like steady growth until the cache reaches its limit. A cache-limit option in KB, passed to `QPixmapCache::setCacheLimit` right after `parser.process`, lets me shrink the cache to zero, or enlarge it, and see whether the growth follows it. The help text names Qt's default of 10240 KB so there is a reference point. If the option is not given, nothing is changed.

The summary line still says "%d tabs and a search each" even when `only` limits the work. With isolation in use that header is a bit misleading, but the counts it prints are still correct, so I'll live with it. The printf format and its argument list have to be kept in the same order when heap is added. The summary pairs before and after values, so heapKb goes right after the RSS values and before the object counts.

To check it, I'll run once with no new options and confirm the output matches today's plus the heap columns. Then a short run with the parts option set to each part, checking that the round time drops and only that activity happens. Then a run with the cache limit set to 0, to confirm the option is applied. Heap in use should stay roughly flat in a clean run even while RSS creeps up. That gap is exactly what this change is meant to show.